When a single file operation on a write handle (create, write, unlink, rename, symlink, chmod) fails, the caller only gets an error. It cannot tell whether the service applied the operation anyway. The reply may have been lost, the snapshot afterwards may have failed, or the commit may exist but its tree could not be read back. Callers then act on tables that no longer match the service, for example storing buffered content under a path that a move has already changed. The handle should report what a failed operation may have left applied, so the caller can settle it before doing anything else.

Today each single-operation method on `WriteHandle` follows one pattern. It checks `held()`, calls the client operation, and on failure returns `fail(span, DataError::sdk(...))`. On success it returns whatever `snapshot(change, message)` yields. Both failure paths collapse into a plain error. A move whose reply was lost, or a write that landed in the change's working tree but was never committed because the snapshot failed, looks exactly like an operation the service refused. The caller then carries on as if nothing happened, and its view of names and paths can drift from what the working tree holds.

The status code is what tells the cases apart. A refusal such as not-found, invalid argument or failed precondition comes before the service applies anything. Cancelled, unknown, deadline exceeded, aborted, internal, unavailable and data loss mean the answer was lost or the service broke partway, so the change may be in. I will put that split in a small helper in an anonymous namespace. Treating every error as possibly applied would be wrong. The flush path now relies on a NOT_FOUND from `modify_file` meaning the working tree has no file at that path, and it recreates the file there. That answer must not mark the repository as unsettled.

I also need to know, when the operation went through but `snapshot` failed, whether a commit was made. I will read `cell_->value.commit_id` before the snapshot and compare it after a failure. If the revision moved, the commit exists and only reading its tree back failed, so no further snapshot is needed. If it did not move, the working tree holds the change uncommitted and a later snapshot with the same message should record it. This probably depends on `snapshot` updating the cell when it commits, and I should confirm that. The record carries the change, the message (such as "create " + path or "rename " + both) and a `needs_snapshot` flag.

I considered two other approaches. One is retrying the snapshot inside the handle. The other is re-running the operation when the reply is lost. Re-running is risky for non-idempotent operations like a rename, which cannot be repeated after it succeeded. Retrying inline only moves the same uncertainty one call later. The caller is better placed to settle, because it owns the tables that must be brought back in line. So the handle only notes the situation. The header exposes an `Unsettled` struct and a `unsettled()` accessor, with private `record` and `note_failed_apply` members and an `std::optional<Unsettled>` field. Failed calls keep returning the same `DataError` as before. Recording is purely a side channel.

Outside this file, the engine needs to read the note after a failed operation and settle it on the repository's next turn. The flush path already refuses to store while the repository is marked unsettled. I should check that every caller of these six methods consults `unsettled()` where it matters. Only the latest failure that may have applied is kept, since each new one overwrites the field. That matches one operation per handle acquisition, but I want to confirm handles are not reused across several failing operations.

Tests should use a fake client. An operation failing with UNAVAILABLE or DEADLINE_EXCEEDED should leave a note with the right change and message and `needs_snapshot` true. NOT_FOUND or INVALID_ARGUMENT should leave none. A success that then fails in `snapshot` before the commit id moves should give `needs_snapshot` true. A snapshot that moves the commit id and then fails reading the tree should give false. A full success should leave nothing, and the guard-missing path should leave nothing either.